Playing a show in a window today ends when the show ends, so there is no way to run it unattended and have it start over, music included. While files load, the log of them cannot be turned off. Playback also gives no status line in the terminal. Wanted: `play --loop` to replay from the start until stopped, `play --quiet` to leave out the load log, and a live status line for the player. Usage errors should point at the help of the command that was given. For example, a bad `bench --from/--to` range should say "Run 'velmora bench --help'", not the top-level help.

Right now `play_show` builds the window, the `MainInterface`, the `Player` and, when there is a window, a `WindowPlayer`. Then it starts the run loop. Nothing tells the player to loop, and nothing stops the load log. The command line will now set `play.loop` and `play.quiet`. Passing `o.loop` through takes one call, `player.setLoop`, right after the player is built. The quiet option has to act before `MainInterface` is built, because that is probably where the show's files begin to load. So I call `platform::setLoadLog(nullptr)` just ahead of it.

For the status line I use a `TerminalStatus` that holds the player. I make it after the window player so it covers the whole run loop. A status line that keeps being redrawn will clash with any error message, so `report_failure` first calls `platform::clearStatusLine()`. That keeps "velmora: ..." from landing in the middle of a half-drawn line. This matters even for failures on paths where no status line is active; I assume clearing when there is nothing to clear does no harm, but that needs a check.

`run_bench` answers a `--to` that comes before `--from` with its own one-line message. It exits with status 2, the way a CLI usage error does, so it should carry the same kind of hint. The shared main will now name the given subcommand in its hint. The bench check runs after parsing, so it has to add "Run 'velmora bench --help' for more information." to its message itself. The tests should pin down, for each case, exit status 2, exactly two lines on stderr, and the exact hint naming the command. They should include the bench range case and check that `--loop` and `--quiet` show up in the help.